The VSync toggle has no coverage for the worst case, where a shader file is damaged while the game is running. In that case the swapchain rebuild fails, and the attempt to restore the old setting fails as well. We need a test that pins down what happens then. The call should report that the restore failed and the reader's SPIR-V error should appear on stderr. The previous VSync flag should stay in force, and the context should still shut down cleanly.

The VSync switch rebuilds the swapchain with the new flag. If that rebuild fails, it puts the previous flag back and rebuilds again. The message says either "VSync change failed; previous present mode restored" or "VSync change failed and swapchain restore failed". That logic is moving into a shared switchVsync helper, which takes the rebuild and present-mode lookups as callbacks. The double-failure branch is the one nothing exercises, and it is the one most likely to leave the context in a broken state. I'll add it to the BadShaders fixture. It copies the good scene shaders into the fixture directory and initialises with vsync 0. It then swaps the vertex shader for six zero bytes, so every later rebuild fails.

The test expects setVsync(true) to return false with the restore-failed message. It also expects stderr to contain "Invalid SPIR-V size: " plus the bad file's path, and the swapchain image count to drop to 0. Next, calling setVsync(false) must succeed with "VSync OFF". Because the flag was rolled back, asking for the current value is a no-op and doesn't trigger a third failing rebuild. Finally, shutdown must leave isReady() false. That pins down both the rollback and a clean teardown after a half-dead swapchain. Stdout from initialisation and from the failing switch is captured and thrown away, so the test output stays quiet.